A step file rejects --keep with a shared image file, but that rule sits inline in the middle of step parsing with no stated reason. I want it to be a check of its own, with its reason written down. Users should see exactly the same acceptance and error message as now.

Today parse_step checks --keep inline. Steps with a command return first through command_step, so the check only runs for file steps. It rejects s->keep when s->file has no "{serial}", with the message "--keep keeps a unit's own image: it takes --from-command or a {serial} file". I am moving that condition into a small predicate that takes the step and the error pointer, with a comment saying why: an image shared by every unit would only fill the record. Its own function also lets me reuse it if another path that builds steps needs the same rule, though I still have to look for any such path.

Behaviour must not move. The call goes in the same spot, after the command branch and before "no image file". So a --keep step with no file at all still reports the --keep message first, as it does now. A test should pin down four cases. --keep with a plain file fails with that exact text. --keep with a {serial} file passes. --keep with --from-command passes. A step without --keep is unaffected.